When the server passes a message on to a receiver who is signed in, nothing on the server keeps a copy until that receiver's client acknowledges it. If the session ends before the acknowledgement arrives, the message is lost. This covers one-to-one chat, crowd chat, system notices and friend requests. The server should keep each such message exactly as it was sent until it is acknowledged, send it again unchanged at the next sign-in, and never send an acknowledged one again. Existing server data files must keep working, including the offline messages already stored in them.

Today the store keeps only offline messages, meaning messages for receivers who are not signed in. It does this through putOffline, offlineAfter and deleteOffline. Migrations lists two schemas. A message handed straight to a live receiver is never written anywhere, so a dropped session loses it. I am adding a third migration that creates a table of passed messages. Each row holds the receiver and the packet exactly as sent, with an AUTOINCREMENT id so that ids keep growing and are never reused. An index on (receiver, id) serves the scans. Beside this table the store gets putPassed, lastPassed, passedAfter with a lower and an upper id bound, and deletePassed, which takes either one id or a batch run in one transaction. I store the raw packet rather than the message fields so that what goes out again is byte for byte the first copy. Because a copy can arrive twice, the client side has to take a repeated message only once. That work belongs to other files.

Putting this in a migration means a file created under schema 2 gains the table on open and keeps its offline rows. A fresh file also builds it, through all three migrations in turn.

So the existing test that imitates a schema-1 file now has to drop the new table as well, or the migration would fail on an existing table. A new test should start from a schema-2 file that has one stored offline message and should pin down the following. The file opens without error. The offline count stays 1. lastPassed is 0 when there are no rows. Ids from putPassed increase. The upper bound in passedAfter is inclusive and returns the right packet. Deleting one row leaves the other. Another receiver sees nothing.